An empty or partly drained battery bar in the tray icon shows a fully transparent interior. On some panels it barely reads as a bar at all. The unfilled part should show a faint light track, so an empty bar still looks like an empty bar on both dark and light panels.

The drawing code fills the bar's inner rectangle with Qt::transparent under CompositionMode_Source and then paints the filled portion in the provider's colour. I am changing that inner fill to a translucent white track. In the test file, readBar walks a column through the bar's middle. It counts pixels equal to the provider colour as filled and pixels with alpha exactly zero as empty, and it clears filledFromBottom when an empty pixel follows fill. Once the track is drawn, the empty pixels have nonzero alpha, so that check would count none of them and the assertions would break.

I am not matching the exact track colour, because antialiasing or premultiplication could shift the stored pixel. Instead I am treating any pixel with alpha below 0x80 as empty track. The outline at 0xf0, the halo at 0xd0 and the fill colour all stay clearly above that line, while the track sits well below it. The struct's comment should also say that empty now means translucent, not transparent. The tests should still confirm that the fill grows from the bottom and that the outline and halo surround the bar.